The HTTP fetch source and its test file do not match the project's formatter style. Some short functions sit on one line, and several long calls (the InternetOpen, InternetConnect, HttpOpenRequest and byte-body send calls) wrap their arguments in a way the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. Bring these files in line with the formatter's output. Nothing about what the fetch routine does, or what the tests expect, may change.

The fetch routine in this file opens an internet handle, then a connection, then a request, and closes what it holds when any step fails. It then sends the headers, with or without a body, reads the body back and queries the header block. Its logic is fine for this purpose. The issue is layout. close_handle is a single-line function body. The calls to library_call for kInternetOpen, kInternetConnect and kHttpOpenRequest each break their argument lists by hand after the opening parenthesis, or pack them unevenly. So does the kHttpSendRequestBytes call in the body branch. When the formatter runs over the file, it rewrites all of these, so the file as committed is not a fixed point of the formatter.

I want to take the formatter's output as it is rather than hand-tune it. The layout it picks is plain. A short function body goes on its own lines. Where the arguments fit after the open parenthesis, they are aligned there. Where they don't, the call moves to the next line after the "=" and the arguments align under the call. Hand-picking a layout would only get undone the next time someone formats. The other option, turning formatting off around these calls, would hide the file from the tool for no reason.

The test file has the same kind of drift. There is an over-long trailing comment on fail_at and a one-line text helper. kOpen is split across two lines though it fits on one. Some string concatenations and EXPECT_EQ arguments are wrapped differently from what the formatter wants. An expected-log entry list in the failure cases also breaks in the wrong place. I'll reformat those in the same pass so both files settle at once. Any non-whitespace edit there, such as an include, I keep separate in my head from the reflow, and I check that it is really wanted.

No behaviour may move. The order of calls stays the same, and so do the arguments passed, the close sequence on each failure path and the nullptr-or-data choice for the body. I'll check this by reading each reflowed call token by token. The existing tests are the real guard. FetchSequence records every call into script.log and compares it with the expected sequences, including the open, connect, request, send, read, query and close lines. They should pass unchanged after the reformat. No new test is needed, because there is no new behaviour to pin down.